Numbers that arrive as decimal text, such as database values, currently have to be parsed into a double and then formatted again before they are written out. That costs time on a hot path. We want such text written directly in exactly the form appendFloat would produce for its double. Text whose digits do not fix that form should still go the slow way.

Today the only way to print a number is appendFloat on a double. So decimal text from the server is parsed with something like strtod and then formatted by appendFloat, possibly through appendFloatGeneral. With at most 15 significant digits (DBL_DIG) and an exponent well inside the normal range, the double nearest the text prints back as those same digits. In that case I can skip the round trip: strip leading and trailing zeros, track the scientific exponent, and lay out the digits the way appendFloat does, with plain notation for exponents from -4 to 5, and otherwise d.ddde±XX with at least two exponent digits. I bound the exponent at ±300 to stay clear of subnormals and overflow. Negative zero prints its sign, so I refuse it and let the caller fall back.

The grammar is deliberately strict. There is no leading plus, no bare point at either end, no whitespace, no NaN or Infinity, and the exponent is capped at four digits. Anything else returns false and leaves out untouched. A test should check a table of cases against appendFloat(strtod(s)). It should also use random texts near the 15-digit limit, with points, exponents and padding zeros, so the fast form is pinned to the slow one. Callers such as a decoder need to know which column types hold numbers as sent, and real columns need a look, since they are read at single precision.